The command-line tool can read a sensor's parameter set and print it as a table or JSON, but it cannot produce the printable sensor report or the linearity report that the GUI offers. Users who script or automate sensor checks want to write those reports as PDF files from the command line, in English or German, with a clear error when a read fails.

Today CommandRunner::read does everything in one body. It reads the firmware on its own first, so that a silent sensor can be told apart from an incomplete set, then reads the whole set and reports a SensorFailure if the set is incomplete. Only after that does it format the output. A sensor report needs that same read sequence and the same failure reporting. So does the linearity report, which the lin commands will handle. I split the read part out into a public readSet that returns Success or the exit code it has already reported. read then becomes readSet plus formatting. This beats copying the firmware-then-set logic, because the lin report can build a CommandRunner and call readSet too. The new report member calls readSet, builds a report::ReportRequest from the sensor template, the language and SensorReportParameters over com_.Parameters(), and then hands it to WriteReportPdf, which owns the file writing and its errors.

Other pieces have to move with this. The dispatch in run gets a Command::Report case that passes invocation.pdf and invocation.language. The argument parser needs report, --pdf and the --lang parsing. The pdf option must be required for report and rejected on other commands. execute needs an application object, because page layout needs one. A test should pin down that report takes its PDF path and language, with de mapping to 1, and that lin report defaults to 0.